The fault-injection rename tests still drive the old single-call rename run through a context and observer. The run has since been split into separate steps that report through a work reporter, with the window applying the outcome. These tests need to run the real steps the way the window does, so their fault checks keep covering the code that ships.

Right now this fixture builds a RunContext from List, Folder, Output, Log and its injector, then calls RunRename. The injector is a FaultObserver built on RecordingObserver. It overrides SetProgressPosition so that when the run reaches an entry, a scheduled fault fires: a file vanishes, a mount changes, and so on. That whole path goes through renamerun.h, which the step-based engine in runsteps.h replaces. The shared run fixture now has RunAsWindow. It starts the run, executes it through a reporter that pushes Files-phase progress into a RecordingWindow, applies the outcome, and throws the outcome's error as a PlatformError.

The least invasive fix is to rebase the injector on RecordingWindow as FaultWindow. Its SetProgressPosition hook keeps firing faults per entry. Run then just calls RunAsWindow with the injector and returns Log.TakePending(). I considered writing a custom WorkReporter that fires faults from Progress directly. That would skip the window bookkeeping the other tests check, so reusing the fixture's path seems better. One thing to confirm is that the reporter still delivers one position per entry during the Files phase, because the faults are keyed by position. The existing tests should still show each original's bytes on disk under exactly one name.